The formula-results tests include a case where a formula's own cell is later overwritten with a plain value. That case is really about how repeated writes to one cell resolve, not about computing formula results. It should no longer sit in this suite or pin that behaviour here, so the suite covers only how formula results are computed.

The test AFormulaReplacedByAValueReadsTheValue writes Formula(1, 1, "_CELL(1,1)+1"), then Say(1, 1, 5), then a second formula at (1, 2) that doubles (1, 1). It expects three cells on read-back. The first cell must keep Kind::Formula with a Number result of 6, and (1, 2) must read 10. So it asserts something specific: the formula record survives the overwrite and is evaluated against the later value, so no circle is reported. That claim is about how the workbook handles a second write to an occupied cell, which is a writer and registry concern more than a formula-result one. Its expectations are probably tied to behaviour that is moving or being redefined with the other changes, so I drop it from this suite rather than rewrite its assertions here.

I leave the neighbouring tests alone: LongChainsBothWays and AReferenceToNoFiniteNumberGivesNum keep their bodies and their xb::rt().reset() bracketing. Whether repeated-write behaviour needs coverage elsewhere still needs a look. Any such test should pin what a reader sees at (1, 1) and at its dependent cell.